Importing a model from memory always uses a deadline computed from the buffer size. A caller cannot set its own limit, for example a short one for a quick check or a longer one when the machine is busy. The in-memory import should accept an optional caller-chosen timeout. When none is given, it should keep the size-based default that file imports use.

Right now ImportModelFromMemory passes the buffer size down to ImportIsolated, and ImportIsolated turns it into a deadline through ImportTimeoutMs before starting the child process. That is fine for file imports. A memory caller, though, has no way to say how long a parser may run before it counts as caught in a loop. I am also raising the base budget to twenty seconds plus half a second per MiB, and some callers will probably want something tighter or looser than that.

I'll have ImportIsolated take a ready-made timeout in milliseconds, so each entry point decides its own. ImportModelFile passes ImportTimeoutMs(size). ImportModelFromMemory gains a trailing timeout_ms parameter that defaults to 0. Zero or any negative value falls back to ImportTimeoutMs(size), and only a positive value overrides it. Because the parameter has a default, existing callers of the header still compile unchanged. While I'm in ImportModelFile, I'll also tidy the extension stripping so the dot is dropped only when there is one. A test should pin down two things: a looping buffer with a small timeout_ms fails with the invalid-file message, and a good model still imports with the default.